A connected drive can report motor words that leave some parameters with no valid value, for example a reverse torque limit above 0. The program saves such a document without complaint, but then refuses to open its own file, calling it "Unexpected file format." Users lose work they saved themselves. The file should open as it was saved. The user should be told which parameters have no valid range, with the limits that clash. At the same time, files that really are damaged at the head (the version text or the series word) should still be refused as unexpected format.

Right now `LoadArchive` reads the row‑28 motor words: drive capacity index, rated speed, control mode and the rest. It then copies the document, runs `InitDependentDefaults` on the copy and calls `CheckLimitsHold`. That check fails the archive with `badFormat` when `EmptyRange()` finds a parameter whose minimum is above its maximum. The idea was that such words can belong to no real motor. But `Connect` takes `ReverseTorqueLimit` straight from the drive, so a drive reporting 1 or 32767 gives a document the program saves happily and then cannot reopen. The check rejects the program's own output, and that is the bug.

I considered clamping or repairing the words on load. I reject it because it would silently change what the user saved. The values must come back exactly as written, including `ReverseTorqueLimit` itself. So I drop `CheckLimitsHold` and the limits copy from `LoadArchive`. Instead, `OnOpenDocument` asks the loaded document for its empty ranges after a successful open. If there are any, it shows one exclamation message and still returns true. The message should list every affected parameter, not just the first, so `EmptyRange` becomes `EmptyRanges`. It returns the code together with its `ParamLimits` in catalogue order, and the header needs `ParamLimits.h` and `<utility>`. `NoRangeMessage` builds the text: `NoRangeText`, then one line per parameter written as "code (min~max)", then `NoRangeEndText`.

Dropping that check loosens what a damaged file can get through. So I want the head of the file checked on its own terms in `CheckDocumentOpen`, right after the version and series are read and before the magic comparison. A version text containing non‑printable bytes, or a series word outside the codes a program holds (-1 for none yet, up to 0xFF), is damage. Such a file should get `UnexpectedFormatText`. Without this, a corrupted series would probably be read as a file of another series and get a misleading message. The printable test is simple: every character is in 0x20 up to but not including 0x7F.

For edge cases: a reverse limit of 1 gives Cn011 and Cn057 the range "1~0", and 32767 gives "32767~0". Both must open with the saved values intact. A rated speed of 0 is no longer refused by the removed check either. It now falls under the same warning, provided it actually leaves some range empty. Encoder‑zero and the other motor‑word cases are still refused, and I keep their test rows so I can confirm they are caught by the reader's own checks and not by the code I remove.

In `RefusedFilesChangeNothing`, the rated‑speed‑zero and reverse‑limit‑positive rows come out. Three head‑damage rows go in, made from the golden file with one byte replaced: a control byte inside the version text, a corrupted version length byte, and a corrupted series byte. Each must give "Unexpected file format." and leave the globals untouched. A new test then saves a document with `ReverseTorqueLimit` set to 1 or 32767 and resets it to -300. Reopening must give Cn002 back as 1234, Cn011 equal to the saved document's value, and `ReverseTorqueLimit` back at its saved value. The test also checks the single message is exactly the no‑range text listing Cn011 and Cn057 with "(reverse~0)".